There is no strict way to read a bare calendar date. The general parser takes many layouts, and with them a trailing Z or a time after the date. Callers that want exactly "YYYY-MM-DD" for a real day, at midnight UTC, need a parser that refuses everything else.

Today DateTime::Parse drops one trailing "Z" and then tries several layouts. These are date and time with or without seconds, plus the date alone, and text without an offset counts as UTC. That leniency is right for stored values. A caller that must accept a bare date, though, can't tell "2019-05-01Z" or "2019-05-01 20:15:00" from the plain date. Relaxing or reshaping Parse would change what stored text reads as. So I'll add a separate ParseDate that reuses the same Reader pieces. It reads fixed(4), eat('-'), fixed(2) and so on, then done(), and builds the result through FromFields with a zero offset.

Range checks need care. The month must be 1 to 12, and the day must be at most days_in(month, year), so leap years and 30-day months come out right. I expect fixed() to reject signs and short fields. The test should pin down round-trips through Stored() as "… 00:00:00+00:00", including 0000-01-01 and 9999-12-31. It should reject 2019-02-29, month 13 or 00, April 31, unpadded fields, a T or space time, padding, sign prefixes, Z, a compact form, and empty text.